When the DLNA media server cannot start because its daemon program (such as minidlnad) is missing, the app only reports a generic failure. The user should be told, in their own language, which program was missing and which folders were searched. The PATH of an ordinary Debian session lacks /usr/sbin, which is where Debian puts minidlnad.

Right now ProxyService::startShareServer returns a Task<bool>. A PlatformException becomes false, and any other answer goes through answerBool. If the host refuses because the daemon is missing, the only thing the page learns is false, so the notice can say nothing beyond "cannot start/stop server". The host side will now answer with a map holding success false, missingProgram and searchedFolders. A bare bool cannot carry that, so the return type becomes a small result struct that keeps started alongside the two strings. I will not add a separate status query, because the reason belongs to this one call. A plain true keeps working through answerBool. A map reads its success flag with successOf, and keys that are absent or not strings become empty strings.

The test in this file should pin down three cases. A null answer means started. A failed call means not started. A refusal map keeps the program name and the folder string exactly as sent. The DLNA page hook and its test also need to move to the new type and build the translated message.